When the sand and stone moisture plus the water in the admixture exceed the lab water content, the mixing-water check shows a negative figure such as "-12 kg" as the actual value. Users want it to state the shortfall plainly as a positive amount. The clause label attached to these checks also reads too long and should be shortened.

Right now siteMix computes the site water as the lab water minus the sand and stone moisture and minus mix.admixtureWater, rounded to 0 decimals. It then pushes a "mixing_water" check with the actual value fixed at num(water) + " kg". When water is below zero the check fails and the function returns early, but the actual column still prints a negative kilogram figure next to the "≥ 0 kg" requirement. That reads like a data glitch, not a clear deficit. I want the failing case to read "不足" followed by num(-water) kg, so the user sees how much is missing. The pass case stays num(water) + " kg". The status and the early return do not change.

kClause currently repeats "施工配合比" before the conversion note. It is probably redundant wherever the check is displayed, so I'm trimming it to "按砂、石含水率换算". Any test or snapshot that matches the old clause text needs updating. A test should cover a negative-water input and check for the shortfall string. A zero-water case should still pass and show "0 kg".